Extracting large archive entries into a target file is slower than it should be on virtual machines. The reader already moves each piece into the pipe on the target's page boundaries, but the writes out of the pipe into the target still go in large chunks. On a VM those large writes can land on memory the host has reclaimed and must refill page by page. Extraction speed on VMs should match speed on memory that is already in use.

Today SpliceThroughPipe fills the pipe (kPipeSize, 1 MiB) kSplicePiece at a time, 512 KiB, and then drains the pipe into the target with splice calls that each ask for everything still left in that piece. So the target sees writes of up to 512 KiB. Its page cache takes each write in memory blocks as large as the write, and large blocks come from memory that has lain free in long runs. A virtual machine may have handed that memory back to its host, and the host fills it again page by page on first write. That measured 0.5 s for 512 MiB written 512 KiB at a time, against 0.15 s on memory in use.

I keep the 512 KiB pieces going into the pipe so each piece still starts and ends on the target's page boundaries. I cap only the splice out of the pipe, at a new kWritePiece of 64 KiB. That is the size the kernel's own copy makes, and it is served from small free blocks. Because 64 KiB divides 512 KiB, each piece breaks into whole 64 KiB writes, and page alignment holds. A short last piece just gets a smaller final write. The EINTR retry and the EINVAL fallback stay as they are. A test should check that entries larger than one block still come out byte-identical, including entries whose size is not a multiple of 64 KiB.